The batch ratio path scores every pair with the plain character ratio. It cannot honour difflib's autojunk behaviour. It also cannot use the alphabet of pairs that are sequences of hashable items or bytes. Batch results should match the single-pair ratio() for the same inputs, including autojunk=True and item sequences, and should stay fast for lines and tokens.

Right now ratio_range calls ratio_chars on each pair, and ratio_many_plain simply hands every chunk to it. Neither one can be told about autojunk or about the symbol alphabet a pair was converted into. The public ratio() entry point is gaining an autojunk keyword and already picks between ratio_autojunk_chars and ratio_symbols with an alphabet. The batch has to make that same choice per pair, or list results will disagree with single calls.

I'll pass a bool autojunk and a span of per-pair alphabets through both functions, with defaults of false and empty. That keeps existing callers compiling and returning what they return today, because alphabet 0 makes ratio_symbols fall back to ratio_chars. When the span is empty, every pair is text and I use 0. The progress Step also needs to carry autojunk and forward input.alphabets. Tests should check that ratio_symbols and ratio_autojunk_chars with a nonzero alphabet agree with the reference across work factors. They should also check that item ids far beyond the Unicode range behave by equality only.